Array and Vector each have their own copy of the logic that turns a property name (String, int, uint or Number) into an element index. The two copies differ only in their upper bound, and they can drift apart. Arrays must keep rejecting 4294967295 as an index, while Vectors must keep accepting it.

Today ArrayIndexOfName and the Vector file's VectorIndexOfName repeat the same switch over Int, UInt, Number and String names. Arrays stop at 2^32 - 2. To do that they compare against kNotAnIndex in the UInt and String branches, and the Number branch uses a strict less-than against it. Vectors allow up to 4294967295 and leave the rest to their range check. I will write one parser, ElementIndexOfName, that takes the largest allowed index. Each branch breaks out of the switch, and a single check that the index is at most largest runs at the end. The Number branch tests d against largest inclusively. ArrayIndexOfName stays as an inline wrapper, so Array callers don't change, and VectorIndexOfName becomes a one-line call. Once the header declares the shared function, the Vector file no longer needs its own cmath include.

The edge cases are the boundaries. Negative ints, attributes, null strings, 2.7, -1 and NaN stay ordinary names. For Array, 4294967294 in any form is an index and 4294967295 is not. For Vector, 4294967295 as a uint, a Number or a String all parse. Tests should check both bounds across every kind of name.